An install fails when part of the installation is a linked folder that leads to another volume. Every entry the install replaces is moved aside into the backup folder in the work directory, and a move from another volume cannot be done as a rename, so the update stops there. Installs into such layouts should succeed and still roll back cleanly. The old entries should be kept on their own volume, in a place that two installations linking the same folder never share. Cleanup should leave no stray backup folders behind in the linked folder.

Today the install layout knows one backup location, `backupDir_` under the work directory. `Backup(number)` and `BackupFolderOf(number)` always resolve into it, and `Discard` removes the numbered backups, that one tree, and then the journal. A target that lives behind a link to another volume cannot be renamed into that tree. The move-aside gets a cross-volume error and is reported as a failed aside, so the whole install fails.

I want backups on each volume the installation reaches, held as numbered areas. Area 0 stays the work directory's, so existing callers keep their behaviour through a default `area = 0` argument. Areas 1 and up are paths relative to the installation, set through `SetArea` once the transaction knows which folder a crossing target lives on. `AreaDir` falls back to `backupDir_` for area 0, for an out-of-range area, or for one never set. A stray number then lands in the work directory rather than on an empty path. I considered copying across volumes and deleting the source instead. That is slow for big trees and cannot be undone as cleanly as a rename, so a rename on the target's own volume is the better fit.

The area's location is `folder/<reserved backup name>/<identity>`. The identity comes from `platform::FileIdentity(dstPath)`, so other spellings of the same installation path resolve to the same area. Another installation that links the same folder gets a different one, and neither can touch the other's backups. If the identity cannot be read, I fall back to the fixed name "installation" rather than an empty path component. `Discard` then removes each set area's tree. Only when that succeeds does it try to remove the reserved parent folder as an empty directory, so the parent goes once no other installation keeps its area there.

Elsewhere, the transaction has to take the layout non-const so it can set areas. `MoveAside` should collect moves that fail with an other-volume error rather than failing on them. A follow-up step should walk each crossing target's path to find the topmost folder on its volume. Each area and each move must be journaled before it is taken, so a run that is cut off can still find backups outside the work directory. Recovery and journal replay probably need to learn about areas too; that still needs a look.

Tests should pin down several things: an install where a linked folder sits on another volume succeeds and leaves its backup in that folder's area; a failed install restores from there; after commit the area is gone and the reserved folder is removed when empty; and the reserved folder stays when a second installation's area is still in it.